This test file installs its own global operator new/delete replacements to count heap allocations. Because global replacements must be unique per binary, no other test file in the same test executable can count allocations without colliding. The counting allocator should be shareable, so several test files can assert zero-allocation behaviour without duplicate definitions.

Right now this file defines an anonymous-namespace gAllocations counter and replaces the global operator new, new[], delete, delete[] and the sized delete variants. Each replacement forwards to malloc/free, and new bumps the counter with a relaxed fetch_add. It also suppresses GCC's -Wmismatched-new-delete, because GCC pairs the malloc inside new with the free inside delete and reports a mismatch. Global allocation functions may be replaced only once per program, so a second test translation unit that wants to measure allocations cannot copy this code. The gAllocations counter is also file-local, so no other file can read it.

I am moving the whole thing into a shared CountingAllocator unit and including its header here. Keeping the replacements in one .cpp with a declared accessor is better than putting them in a header, which would redefine them in every includer. The pragma, the zero-size handling that maps size 0 to 1, and the bad_alloc throw all move with the code. The existing uses of gAllocations in this file still need a look so they reach the counter through whatever the header exposes. The build also has to link the new source into the test binary. A test should check that the counter rises across a known allocation and stays flat across code that must not allocate.